Names typed on an Arabic keyboard come out with Arabic yeh and kaf, while names typed on a Persian keyboard use Persian yeh and keheh. The same student therefore ends up spelled two ways in the database, and a search typed on one keyboard misses rows typed on the other. I want text that is saved from now on to be stored in a single Persian spelling. A search should find a row whichever keyboard typed the search and whichever spelling the row has. Older rows must stay readable and findable without a bulk rewrite.

Today RecordSet::Update takes memberValues() and checks each one before it writes them. UpdateByKey validates the values it is given and writes them the same way. Neither path touches the letters, so "علي" and "علی" reach the table exactly as typed. Equality and LIKE comparisons then treat the two as different strings.

I'll normalise every column of schema type Text in both write paths, using a normalizeText helper in a persian_text header. In Update I will write the normalised values back into the members so that the object matches what was stored. One edge case matters. When an edit changes only Family, it should not quietly rewrite an untouched Name that still has the old spelling. So in Editing mode I compare each value with valueAt(m_pos, i) and normalise only the columns that changed. Rewriting the whole table would be the other option, but that is a migration decision. It also would not help searches against rows that other tools insert directly.

On the read side, normalising the typed search string is not enough, because older rows in the table still carry Arabic letters. The dialect therefore needs a searchable(column) expression that folds the column, used with like() and the normalised pattern. I still need to check how searchable is built for each backend.

The test should run on both backends. It adds a student named with Arabic yeh through the record set and expects Persian yeh in storage. It then inserts an older row directly in the old spelling plus an unrelated row. A filter typed in either spelling should return exactly two rows. Finally it edits only Family on the older row and expects Name to stay as it was while Family is normalised.